Evaluating the self capacitance of every layer combination in a large list is too slow. For each combination the model places all the layers again and recomputes the secondary edge voltages twice. It then sums every adjacent pair's energy term from scratch, even though consecutive combinations in generation order differ only in a few positions near the bottom of the stack. Make the per-combination work much cheaper. The results must stay bit-for-bit identical to the stepping search, including how ties between neighbouring offsets are settled. The extra memory must stay bounded for large designs.

Right now Capacidad(mascara) calls Coloca to build the per-position winding and ordinal arrays. It then walks the adjacent pairs to find the vertex: it sums FSumaPri minus FSumaSec over the mixed pairs and divides by twice their count. It floors and clamps k, and calls EnergiaCapas at k and usually at k + 1. Each EnergiaCapas call reruns Tensiones for the secondary at that offset, builds va and vb, and sums the mean-square term over FN - 1 pairs. That means two full voltage computations and two full sums per combination, plus a library floor. Nothing is reused between combinations.

The key observation is that each pair's term depends only on which two layers it joins and on the offset. Even the mixed pairs' terms at offset k are fixed numbers per (primary i, secondary j, k). So I can precompute a table with one row per whole offset the vertex can land on and one column per possible pair. The columns are FNPri*FNSec mixed pairs, FNPri-1 primary-primary pairs and FNSec-1 secondary-secondary pairs. An energy then becomes a sum of table entries in position order. The vertex is a mean of the mixed pairs' diferencia/2, so the rows run from floor(min) to floor(max)+1, clamped to FPrimerPaso and FUltimoPaso. The table is capped by maxTabla, with a default in the header. Past that cap, or when the extremes are not finite, FFilas stays 0 and the code falls back to EnergiaCapas. To make the table values equal the direct sums exactly, I factor the term into TerminoPar and use it in both places. Swapping x and y negates a and b exactly, so a pair's value does not depend on orientation. The summation order, pair by pair down the stack, stays as it was.

The second part is a cursor that keeps per-position prefixes. For each pair m it keeps the column, and before it the count of layers above from each winding, the mixed-pair count and the running vertex sum. The lowest set bit of mascara XOR FMascara gives the first position that differs. Everything above that is still valid, so recomputation starts at min(FValidas, distinta-1). The column is found with FBase, FPorPri and FPorSec indexed by the pair's class. In the class index bit 1 is position m, so I have to swap the two mask bits. The lambda in CalculaCapacidadesPropias then has to hold a mutable cursor per worker, and Capacidad on the model becomes a throwaway cursor.

There is also a cheaper way to pick the offset. e(k+1)-e(k) is proportional to k+0.5-vertex. Unless the vertex lies within 1/16 of k+0.5, only the lower side needs computing. Near that midpoint both energies are computed and compared as the search compares them, so ties still go to the lower offset. When only k+1 is computed I skip the e0 < max check the old code did. To stay safe I accept e1 only when it is below max/4 and otherwise defer to CapacidadPorPasos. Suelo replaces floor by an int64 conversion when |x| < 2^52. The row lookup also has to check that row k+1 exists when siguiente holds.

Edge cases: when no pairs are mixed, 0/0 is NaN and the code still goes to CapacidadPorPasos. A cursor starting from mask 0 with FValidas 0 rebuilds everything. Coloca's TCapas is now value-initialised. FSumaPri and FSumaSec go away in favour of FDiferencias, so the header members need updating, and ConTabla is exposed for tests.

Tests should compare Capacidad, cursor results and CapacidadPorPasos for exact double equality. They should cover random mask sequences (non-monotonic too), a tiny maxTabla that forces the no-table path, and vertices near k+0.5 and near the clamp limits.